When a document is read from an http base, the names it holds are not joined the way a web client joins them. The fetcher puts a "\" between base and name when the base lacks a trailing separator. It passes "\" in names through unchanged, and it sends "." and ".." segments to the server, which need not resolve them. So "..\pictures\a.png" under "http://host/docs/" does not reach "/pictures/a.png". Saving such a document into a local folder has the same problem. Names under a URL base should become proper URLs, the same way in the fetcher and in the writer.

Today the fetcher joins a relative name to its base by plain concatenation. If the name has no ":", the base is non-empty and the name is not an absolute path, it copies the base, adds a "\" when the base does not end in "\" or "/", and then appends the name. That is fine for local paths. For an http base it yields things like "http://h:8000\gallery/a.png". It also keeps "\" inside names and leaves "./" and "../" for the server. The existing test even records this, expecting resolve_reference("http://host/pictures/", "..\\b.png") to give "http://host/pictures/../b.png". same_directory compares URLs as written, less a trailing slash, so "http://host/a/." and "http://host/b/../a/" count as different.

The cause is that nothing treats a URL base as a URL. I want one place that does: normalise the URL by lowercasing the scheme, turning "\" into "/" before any query or fragment, and resolving "." and "..". A ".." drops the previous segment but never the host, and a trailing "." or ".." leaves a trailing "/". The query and fragment stay as written. Joining then takes the base as a directory with "/" appended if missing, attaches the name and normalises the result. join_reference and resolve_reference use this for URL bases, and same_directory compares the normalised directories. I would rather have the fetcher call join_reference than fix its own loop, so the fetcher, the document writer and the gallery base cannot drift apart. A small joins_to_base predicate keeps the fetcher's "is this joined at all" test shared too. It holds when the base is non-empty and the name is relative.

Edge cases matter. A name that is itself a URL, a drive path like "c:\a.png", or an absolute path like "/tmp/copy/palette_5.pal" or "\tmp\copy\p.pal" must stand as written. The absolute paths come from a save hook that wrote a file locally beside a copy of a URL document. Excess ".." stops at the host. A "../2" inside a query must not be resolved. A URL held under a local base must stay untouched, dots and backslashes included, and must not set the missing flag in rebase_reference.

On the saving side, rebase_reference under a URL base should produce the joined URL, whatever the new local directory is. saved_file_reference under a URL base can only name a local file by its absolute path. The writer should keep that path, and rebasing it again should leave it alone.

The header comments need updating to describe the URL joining, with examples for "." and "..\pictures\a.png". The old expectation about "../b.png" has to go.

The tests should be a table of base, name and expected URL, each checked through join_reference, resolve_reference and rebase_reference. The table should cover a base with and without a trailing slash, a base ending in ".", a "\" in the base and in the name, dot segments, ".." past the root, an uppercase scheme, a query, and the non-joined forms. I also want an end-to-end check with a scripted local server. A base ".../docs/." with the name "..\gallery\.\a.png" should issue exactly one request, for "/gallery/a.png", and get the body back. Finally, a same_directory case with dot segments, and the URL-base save case in the rebased-references test.